Every temporary output must be given a hand-picked interrupt slot from a shared list, and the list must be kept free of clashes. Two outputs that share a slot could leave one behind after an interrupt. Temporary outputs should clean up after an interrupt on their own, without callers or tests choosing or naming slots.

Today each temporary_file is built with a slot named in interrupt_slots.hpp. The file-stamps tests pass interrupt_slot::file_stamps, and the last-repack and file-systems-record writers pass their own slots. The output-file tests keep a test that checks no two named slots collide. The short unpack also registers work_source with remove_on_interrupt and later clears the work slots by hand. This keeping of slots by hand breaks easily. Each new output needs a new name in the list, and forgetting to clear a slot leaves a stale removal in place.

temporary_file is changing to need no slot argument, and interrupt_slots.hpp is going away. So in this test file I drop the include and build both temporary_file instances with no arguments: the one in round_trip, and the one in the test where the clock passes the newest file. Nothing else here changes. The temporary_file behaviour itself, including what shows in the folder while an output is under way, is probably pinned down in the output-file tests and not here. The remaining callers also need a look, so that none still names a slot.